Raw blocks from the device readers (serial and D3xx) carry no time, so the packager downstream cannot tell when a block's bytes actually arrived. A pause in the board's data cannot be measured from block timing. Each block a reader forwards should be stamped with the time its read returned, as UDP blocks now are.

In `device_loop`, each pass first reports losses with the current time. For D3xx it then checks for stop, takes `started` from the steady clock, and reads. For serial it first waits for the line to become readable and then reads. A successful read builds a `RawBlock` from the pool buffer and the `after_drop` flag, with no time attached. Because `RawBlock` now takes an arrival time (`RawBlock::arrival`), I can pass one to the constructor. It has to be taken with a fresh `steady_clock::now()` after the read returns. `started` would be wrong: for serial it comes before `wait_readable`, so an idle line would make the block look older than it is, and the pause would be measured wrong. Taking the stamp right after the read ties it to when the bytes came in.

While I'm here, I'll set `started` once at the top of the loop and pass it to `losses.maybe_report`, so the clock is not read twice. It now comes before the D3xx stop check, which only logs and returns. I still need to check how `started` is used later in the loop. A test should check that forwarded blocks carry an arrival time no earlier than the read itself, and that the times follow the order in which the blocks were forwarded.